In the launcher's log, an error line looks exactly like every other line, so in the log details dialog a failure is easy to miss among the routine progress messages. Error lines should be recognisable as errors while keeping their text. Only real failures should count, not the offline notice or a user cancel. Separately, when the game cannot be started, the failure information from the start attempt is lost, so the failure screen cannot shorten the detail the way it does for check and update failures. The launch-failure title itself should stay the same.

Today `AppState::log_lines` holds plain strings. The constructor pushes `first_log_line()`, the check, update, close and self-update paths each push a fixed Spanish sentence, `apply` forwards `LogEvent` text, and `fail` pushes "Error: " followed by the detail. After that the strings carry nothing else. Anything that draws the log, such as the details dialog, can only guess at errors by matching the "Error:" prefix, which is fragile and ties the display to the wording.

My plan is to make each log entry a small aggregate with a `text` field and an error flag that comes second and defaults to false. Then `log_lines.push_back({...})` works for every ordinary line, and the error case passes `true` as a second brace member. I prefer this to a separate parallel vector of flags or a set of error indices: those drift out of step whenever lines are appended or the vector is assigned wholesale, as tests already do. I also prefer it to keeping the prefix check, because the prefix is a translation detail and the offline message ("Sin conexión con el servidor de parches: …") holds error text yet is not a failure. `emplace_back` with a `const char*` no longer fits an aggregate without a constructor, so every call site becomes `push_back` with braces, including the conditional repair/update message and `check_result_line`.

Only `fail` sets the flag. That covers check and update failures, assuming `fail_task` goes through `fail`, which I still need to confirm, and it covers the game-launch failure. The offline pair, "Parcheo detenido; cerrando.", and the user-cancel line stay ordinary because they are expected outcomes, not failures. Log lines arriving as `LogEvent` from the worker are also unflagged. If workers ever need to report errors that way, the event itself would have to carry the flag, but I'm not adding that now.

The second fix is in `on_game_start_done`. It calls `fail` with the translated `fail_launch_title`, and `fail` resets `failure = {}`, so whatever classification `GameStartDone` carried was thrown away. I'll assign `failure = std::move(done.failure)` after `fail` returns, so the reset can't wipe it. I'll add a short comment saying the title stays the game-launch title whatever the kind, since the kind only controls how the detail is shortened. That way nobody later switches the title on the kind the way `fail_task` may do.

Other code has to follow. Every reader of `log_lines` that expected a string needs `.text`: the details dialog rendering, probably the clipboard copy (which should still produce plain text joined by line), the screenshot setup that seeds a "details" screen, and any size or wrap measurement. The screenshot and minimum-size fixtures should mark their "Error:" lines with the flag so the pictures show the error styling. Tests that compared slices of the vector against `std::vector<std::string>` need a small helper that pulls out the texts from an index onward.

Tests should pin down that the first line and the check message read back through `.text`, and that a failed check leaves a last entry "Error: http request: timeout" with the flag set. The offline path should leave its two lines unflagged, and a cancelled update's line should be unflagged too. For the game launch, a failed start should keep the title "No se pudo iniciar el juego", log the flagged error line, and carry the failure kind from `GameStartDone` in `state.failure` rather than an empty one. The copy-to-clipboard test should still produce the same plain text when one entry is flagged.